When live sharing, only the first record after a time stamp frame gets that frame's time. Later records on the same connection fall back to their arrival time, so shared timestamps jump inconsistently. Every later record on the connection should carry the time stamp frame's time.

Right now, in the live-pass sharing flow, the time from a time stamp frame is applied to the next record only. After that it is dropped, and later records are stamped with their arrival time. The LivePassShared test pins this down: the first posted record has 2026-12-06T09:05:00.000Z and the second has 2026-12-06T10:14:03.000Z. Mixing a decoded reference time with wall-clock arrival gives inconsistent data within one connection. What is wanted is that the time stamp frame's value persists for the connection, not that it is used once.

The fix belongs where the pending frame time is probably cleared after its first use, likely in the code that builds the shared record. It needs a look. I would keep the value and reset it only on disconnect, so a new connection does not inherit a stale time. The test should expect both posted[0] and posted[1] to carry 09:05:00.000Z, and the version field on the third record should stay as it is.